Master file lines are read in several places, each with its own rules for blank lines, the field split, the type word and how a relative data-file name is joined to the catalogue's folder. This in-memory catalogue indexer must read a master file exactly as mkindex and the catalogue reader do. Otherwise the file numbers in its key files could name different data files than those programs expect.

Today index_catalogue parses each master line itself. It cleans the line, skips it if empty, splits it on '|' into exactly two fields and drops it when find_ftype gives 0. It then looks the first field up in the owned texts. When the name is not owned, it prefixes dir unless the name starts with '/' or '\\' and hands that path to find_cds. The mkindex driver and read_master in the catalogue reader each carry their own copies of this logic, and read_master joins the folder differently. The rules have already drifted apart. Since file_count is what ends up in the key lines, any disagreement about which lines count, or which file a line names, gives wrong lookups.

I'll have all three use the shared master_line reader. Here I call read_master_line with dir and skip anything that is not MASTER_DATA, silently as before, so file_count still advances only for data lines. The owned lookup and scan_albums take ml.name, and find_cds takes ml.path, so the folder-joining rule lives in one place. I still need to check that ml.name holds the same text the old first field did, or owned entries will stop matching. A test should build a catalogue with blank lines, a bad type word, a relative name and an absolute one. It should then check that the key numbers agree with what mkindex produces for the same master.